The rumble test can only be run as one blocking call that sleeps between motors. The live screen has to keep polling controllers and drawing frames the whole time the motors run, so it cannot use that call without freezing. I want a way to run the same test step by step in the live loop, and a short per-slot rumble summary for the screen's panel.

Today RunRumble walks the four XInput slots in order. For each slot that reports vibration it starts the low-frequency motor, waits `each`, starts the high-frequency motor, waits again, then stops the slot. Wait sleeps in 10 ms slices and checks stopRequested. All of that time is spent inside one call, so a caller that must keep polling would stall. I will turn the loop into a small state machine, RumbleSequence. Find() fills in connected and supported for each slot and resets the state. Advance(now) checks the current deadline and, when it has passed, moves on to the next motor or slot. It returns false once every motor has run and been stopped. Stop() silences whatever motor is running. I choose this over putting the test on a thread because XInput calls and results would then be shared across threads, while the live loop already has a clock to pass in.

RunRumble stays as a thin driver. It sleeps 5 ms between Advance calls and always calls Stop at the end, so a stop request still leaves every motor off and leaves untried motors as they were. Edge cases: unsupported slots are skipped without any delay, and Advance must stop the previous motor before it leaves a slot. RumbleAnswer gives the panel a one-line summary. Tests should check that each motor stays on for `each`, that Stop after a request turns the active motor off, and that Advance returns false when no pads are connected.